Several Windows dialogs, including the insert-command dialog, the filter window, the server editor and the options dialog, each carry their own small private helper. It translates a UTF-8 caption through the gettext-style `_()` lookup and widens it for the Win32 API. The copies do the same thing under different names (`text` in some files, `wide` in the options dialog), so a fix or behaviour change to how captions are looked up has to be made in every file. One shared way for dialogs to get a translated wide caption would keep them consistent and easier to maintain.

In the insert-command dialog, `layout()` builds each caption by calling a file-local `text(const char*)`. It passes the caption through `_()` and then `platform::wideFromUtf8`. The filter window, server editor and options dialog each define the same thing. The options dialog calls its copy `wide`. This copying is the whole problem. Nothing is wrong with the output today, but the behaviour lives in four or more places, and they could drift apart.

I'll put a single `uiText` in a shared `win/ui_text.h` and have each dialog include it in place of its private copy. A shared header is better than moving one dialog's anonymous-namespace helper into a common source file, because the helper is tiny and header use keeps call sites unchanged in shape. Each call is a straight rename. In this file that is the caption, the two labels and the OK and Cancel buttons. The returned `std::wstring` still has to outlive its `c_str()` use. The filter window and the server editor pass `uiText(...).c_str()` into `SendMessageW` within one full expression, just as they did before, so lifetime is unchanged. Once the helper goes, this file's anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than restructure more. The `platform/wide_text.h` include stays here, although it is probably no longer needed. The filter window drops that include and its `using`.

No behaviour should change. The dialog captions should come out identical, translated text included. I should check that `_()` is still reachable through the new header in every file that used it, and that no other dialog keeps its own copy. A check that a known caption gives the same wide string through `uiText` as through the old path would pin the refactor down.